The date-rule tests have grown repetitive. The rule table carries several ordinary "nth weekday of a month" cases that add little beside the calendar edge cases it is really meant to pin. The year-type matching check is a long run of separate set-and-expect statements. When one of those fails, the output does not say which year type and year were involved. I want the rule table cut down to the cases that earn their place, and the year-type checks easier to read and to extend. Each failure should name the year type and year. The behaviour being checked must stay exactly the same.

Right now `kRules` mixes two kinds of cases. Some are everyday rules: the second Tuesday of March in 2025 and 2024, the last Monday of May, and a fifth Sunday in February 2025 that does not exist. The others are the cases that matter: the last Saturday of the 1582 reform month, a real fifth Sunday in February 2032, a sixth occurrence, and an occurrence above "last". The everyday ones exercise the same path as their neighbours without probing a boundary. The 2032 row already covers a fifth-occurrence hit, and `SixthNever` and `OccurrenceAboveLast` cover the no-date result, so I drop the four everyday cases. Other suites are being trimmed the same way, where broader or exhaustive checks elsewhere carry the load. Whether the rule engine is compared more widely somewhere else still needs a look before I lean on that.

In `DateEntryRules.Matching`, after the range checks, the test calls `SetYearType` and then asserts `IsYearMatch` for one or two years, over and over. It covers ODD, EVEN, ONLY, FROM and UNTIL, plus an out-of-range `YEARTYPE(-1)` that must match nothing. I keep every one of those expectations. I turn them into a small local table of year type, year and expected result, and loop over it. Each row sets the type and compares `IsYearMatch` against the expected value with `EXPECT_EQ`. The streamed message carries the type and year, so a failing row identifies itself. `YEARTYPE` is a plain enum, so streaming it prints its number, and -1 shows up readably. I don't need a parameterized suite for ten rows that share one entry object. A local array keeps it next to the setup that uses it.

One subtlety is ordering. In the current code, the ODD and EVEN checks run before `SetYear(2020)`, while ONLY, FROM and UNTIL run after it. With a single loop, the year has to be set once up front, so the ODD and EVEN rows now run with 2020 stored. This is fine only if odd and even matching ignore the stored year. The expected values assume they do: 2025 matches odd, and 2024 matches even but not odd. If that assumption were wrong, the table would expose it, which is a fair outcome.

Every row sets its own type, so no state leaks from one row to the next beyond the shared year. That shared year is meant to be the same for all of them. The out-of-range type still has to yield false for the stored year itself, 2020.

In the end, the test pins the same ten year-type outcomes as before, and the rule table still pins the reform-month case, the existing fifth occurrence, and the out-of-range occurrences.